Every project XML file is written indented, with one element per line and two-blank indentation. The MQTT rule files are traditionally written as a single line. The save helpers need a way to write those files compactly while every other file keeps its current indented layout.

Today serializeXml always calls document.save with pugi::format_indent and format_no_declaration in UTF-8. saveXmlFile passes straight through to it, so there is no way to get a one-line document. The MQTT rule windows need to write their files compact, and the new ProjectXmlFile wrapper needs to pass a layout through. I'll add a two-value layout choice, Indented and Compact. Compact maps to pugi::format_raw, and the declaration flag and UTF-8 encoding stay the same for both. The parameter defaults to Indented in the header, so existing callers behave as before with no edits. I prefer an enum to a bool because call sites stay readable. It also keeps the format flags inside this file instead of exposing pugi flags to callers. With format_raw the indent string is ignored, so passing it unchanged is harmless. A test should check two things. Compact output has no newlines and no leading spaces. Default output is byte-identical to the current indented form.